The dead-mount tests only check that Break gives control back, that Tab and cd still work, and that the program can quit while a FUSE mount hangs. Other features also touch every mount or walk into directories: the Mount Points dialog, the Information panel, directory size on F3, and Find File. Any of them could freeze the program on a hung mount, and nothing checks that they don't. I want tests that prove each one shows or stops cleanly: the dialog lists the mount, Information says the drive cannot be read, and F3 and Find stop on Break or Esc.

Today the fixture creates `tree/dead`, spawns the hanging filesystem script with only the mount path, and waits until the mount appears. The one existing test goes into the mount, presses Break, checks with `cd dead/sub` and Tab that the panels still respond, and quits with F10 and Enter. The test has no way to tell the server when to answer and when to hang. It also cannot learn when the server is actually holding back a reply.

The new cases need both. The Information test has to enter the mount while it still answers, so that `path(0)` equals `m_mount`, and only then make it go dead before Ctrl-L. The Find test has to press Esc only after the search is truly blocked inside the mount. Otherwise Esc could end the search before the dead part is reached, and the test would prove nothing. A sleep would be either flaky or slow. So I give the script a second argument, a state directory made with `m_root.mkdir("fusestate")`, and use files in it as signals. The script probably has to change to match. When an "answer" file exists, it serves a directory "sub" and a "file". When it holds a request back, it creates a "stuck" file. An empty file is the simplest signal both a C++ test and a Python server can check without extra plumbing.

On the test side, `answer(bool)` creates or unlinks that file, and `waitUntilStuck()` polls for "stuck" every 20 ms up to 1500 times, about half a minute. It returns false instead of hanging forever, so the thread joins either way. The quit sequence now appears in several tests, so I move it into `quit()` and use it in the existing test too.

The Mount Points test opens the dialog with Alt-F1 through `screenWhenWaiting`, which closes it with Esc afterwards. It checks for the "Mount Points" title and "/dead", then uses Tab to show the program still responds. The Information test first switches panel 1 to `kPanelInfo` and looks for "Cannot read drive" in the right half of the screen, columns 40 to 79 and rows 0 to 22, so a message elsewhere cannot match by accident. It then switches back to `kPanelFiles`. The F3 test runs directory size on "dead" inside a `BreakPresser` scope. It expects the cursor to stay on "dead" and Tab to still work.

For Find, a helper thread waits for the stuck signal and pushes two Esc keys. The first stops the search and the second leaves the dialog. After Alt-F7 and Enter, I join the thread and call `run()` so the pushed keys are processed. If `waitUntilStuck` fails, no keys are pushed and the following checks fail instead of hanging.

Each test should pin down that the feature gives control back, not just that it doesn't crash. That is why each one ends by checking that quitting is still honoured, and all but the Information test first check that Tab moves the focus to `panel(1)`. The Information test also pins down the exact message text. Together these cover the hung-mount paths that users reach most easily.